Menu construction lives inside the main window, mixed in with command handling, so the menus cannot be built or checked without the whole window. The menu bar's layout, names, shortcuts and game-dependent state should be defined separately, with the window only wiring commands to its handlers.

Today `BuildMenus` fills `menuBar()` through `AddCommand`, which sets the caption, object name and shortcut, and also decides the wiring. It compares the handler against `mnuExit_Click` so that Exit goes to `RequestExit`, which waits for a move the way a close does. A null handler leaves the item disabled. So `mnuExit_Click` exists only as a marker, and `UpdateMenus` adjusts state from inside the window. I am moving construction into its own object. It is built from the menu bar and `*game_`, so it can follow game state itself, and is held in a `unique_ptr` member. `ConnectMenus` then wires each item through `RunAction` and connects Exit straight to `RequestExit`, which lets me drop the marker handler and the `QAction`/`QMenu` forward declarations.

`FollowGame` runs after every action, so a player switched in Game Settings brings their own fit. I still need to check that the disabled placeholders, the Ctrl+X and Ctrl+Q pair on Exit, and the object names all carry over. Tests should pin object names, shortcuts, Exit reaching `RequestExit` rather than `RunAction`, and other items running as actions.